The medicine list screen picks its three views (register from catalogue, medicine details, whole list) by bare integers 1 to 3. Callers, including the benchmark, must remember which number means which view, and out-of-range numbers are silently ignored. Views should be named so that callers cannot pass a meaningless value.

Right now ShowView takes an int and returns early unless it is between 1 and 3. View() returns an int that starts at 0 until the first ShowView. ViewButton checks the same range and returns nullptr outside it. view_buttons_ is a four-slot array with slot 0 unused, and LoadMedicineList maps a view of 0 to 1. Call sites such as the benchmark's ShowView(1), ShowView(3) and ShowView(2) give the reader no hint of what each view is. I want a scoped enum in the screen's header for register, details and all, with a count constant. The buttons become a zero-based std::array indexed by the enum's value. I'd rather change the signatures than only add named constants, because then the compiler rejects raw ints and the range checks go away.

The object names must stay "Command5_1" to "Command5_3", so I'll build them with i + 1. The initial view becomes kRegister, which is what the 0→1 fallback gave before. Tests that compare View() against 1 or 2 and call ShowView(2) need to use the enum names. In the benchmark, every ShowView call changes to the matching name, keeping the same order of views that the refresh and show measurements run under.